Several test files carry their own copy of the same helper code. At least two define an identical OpenSSL-based SHA-256 hex function, and two build the same nested framework object stream. These copies can drift apart and make every test repeat boilerplate. Each helper should be defined once and shared by the tests that use it.

This README test file defines a local Sha256. It runs EVP_Digest with EVP_sha256 into a buffer of EVP_MAX_MD_SIZE bytes, then prints each byte as two lowercase hex digits with snprintf. The devsim CLI test has a character-for-character copy of it. The plan is to put one implementation in the testsupport library, next to temp_dir and child_process. This file then includes that header, adds a using declaration for testsupport::Sha256 and drops its local copy and the openssl/evp.h include. Because the calls keep the same name and signature (string in, hex string out), I don't need to touch any call site.

The output has to stay the same, meaning lowercase hex with 64 characters for SHA-256, because the tests compare it against the digests the device reports. The shared helper's sources also need to be linked into the test targets through the build, and that still needs a check. A small test of the helper against a known digest, such as the one for the empty string, would pin its format.